The command-line admin tool can check, build a demo store, replay stock and recalculate balances, but it has no way to run the daily closing. Closing a day, which marks slips closed, carries stock forward, writes the closing totals and records history, can only be done from the GUI. It is also impossible to undo the last closing from a script. Operators want to close up to a given date, or cancel the most recent closing, from the command line. Refusals should be reported clearly with their own exit status, so scripts can tell a refused closing from an error.

The tool's main parses its arguments up front. It accepts one command out of check, demo, replay and recalc, plus a few value options such as --home, --pg, --sqlite, --store, --scale, --seed, --year and --wait, and it validates all of these before opening any database. Exit status is 0 for success, 1 when check finds differences, and 2 for errors. Closing has no entry point here, so I need a fifth command, close. It takes a date, and a switch that cancels the last closing instead.

I don't want to write closing logic in the tool. The GUI's closing code should be reachable through a DayClosing interface in closing/DayClosing.h. It probably offers an outlook and a close, and a cancel outlook and a cancel. The outlooks return a refusal text and counts: the slips to close, the first open date, whether there are open orders, and for a cancel the closing number. I'll call the outlook first. A non-empty refusal is printed to stderr and the tool exits with 1, the same "the operation said no" status that check uses for differences. Otherwise I print what is about to happen, including the unprocessed-order notice, and then run close or cancel. That returns 0 on success and 2 on failure. Using the same outlooks keeps the tool's refusals in line with what the screen refuses. It also keeps decisions like "only the last closing can be cancelled" in one place.

On parsing, --date joins the value-taking options. I normalise it with WorkDate::strip so that YYYY-MM-DD works too. Then I require eight characters and a valid WorkDate::toDate, reporting any bad value through the existing bad() helper. --cancel takes no value, so I handle it before the takesValue check; otherwise the generic "starts with a dash" rejection would catch it. After the loop, close without --date is a usage error, and so is --date or --cancel with any other command. Both checks happen before anything is opened, in keeping with the existing comment. The list of commands named in the unknown-command and missing-command messages gains close, and the usage text describes the command, its two options and the widened meaning of exit status 1.

The actor recorded in the closing history is a fixed name, tarvix-admin. There is no logged-in user in the tool, and the history should show that the closing came from the command line. I also include core/Clock.h. It is probably needed for the closing's in-progress timestamp, which the slip-date check compares against to decide whether a closing is fresh.

Some edge cases matter. A closing run from the tool while the GUI is open has to hold the date and every earlier one while it is in progress. The other file's slip-date check now treats any fresh in-progress row with a closing date at or after the slip's date as closed, not only an exact-date match. That is what makes a command-line close take effect in running clients. A date with no open slips should come back as a refusal from the outlook, not as an error. Cancelling anything other than the last closing should also be refused by the outlook.

Tests should pin these down: the usage errors for close without --date, for --date with check, and for a malformed date such as 20241332. They should check that a dashed date is accepted. A close on an empty database should exit 1 with the refusal text. A successful close should exit 0 and leave slips on that date closed. A following cancel for the same date should exit 0, while a cancel of an earlier closing exits 1.